Per-chip facts for the SX28L and SX52 live in a separate image-family table apart from the family description. Adding or checking a chip means keeping two places in step. I want one source per family, with disassembly, debug images and the CLI summary unchanged.

Today the disassembler, PrepareDebugImage and the CLI's PrintSummary each call ImageData(family). From it they read namedRegisterLimit, bankDisplayShift, debugFuseKeep, debugFuseOscillator and alwaysTurbo. The family object already carries bankShift, which the assembler uses for BANK, so the same fact is probably stored twice. I'll put these values on Family itself and set them in MakeSx28l and MakeSx52: limits 6/7 against 9/9, fuse keep 0xF1C against 0xF0C, oscillator 0x080 against 0x0A0, always-turbo false against true. The kernel's word 75 also goes there, 0x584 (SETB FSR.4) for the 28L and 0x000 (NOP) for the 52. The struct defaults match the 28L. For the disassembler I'll reuse bankShift rather than add a display shift, after confirming the old bankDisplayShift values match 5 and 4.

The kernel code that writes word 75 still needs a look so it reads the new field. Any leftover ImageFamily.h includes and references need to go too. Tests should pin down register naming at the limit for both states of ext-fuse bit 10, BANK output per family, the debug-image fuse value and turbo choice for each chip, and kernel word 75.